The screen-test programs each repeat the same startup: install termination handling, check the argument count, seed the database file, record its path, open the menu, run the scenario and tear down. The shared helper that tela_consultas uses gives its scenario no arguments, so the consultation test digs its mode out of argv by hand. Its usage line also omits the optional arguments it accepts. I want one shared startup that hands each scenario its command-line arguments, so every screen test can drop the copied code.

Today tela_consultas calls tela::rodaComPainel with a scenario that takes nothing. main therefore reads argv[3] when argc > 3 and turns it into the avaliacao, plano and paciente flags, which the lambda captures. tela_config and tela_inquerito do not use the helper. Inquerito needs its mode and report arguments, and both programs copy the whole startup. I am changing the shared helper to collect argv[1] onward into a QStringList and pass that to the scenario. That is better than having each caller capture argv values, because the scenario then gets its inputs directly.

In this file the mode moves into the scenario as args.value(2), the same argv[3] as before. When the argument is missing, value() returns an empty string, so the default patient 1 and the false flags stay the same. I am also widening the usage text to "<database file> [<report> <mode>]". The minimum stays 1.

Config and inquerito move onto the helper too. Each one's own QCoreApplication::exit goes away, since the helper's timer already exits after the scenario. A test should check that no mode, "avaliacao", "plano" and "pediatria" each still select the same patient and actions as before.